The way the main window gets its login and library session is awkward. Today the platform session attaches itself to the window as an object the window owns, and the window falls back to its own login code when no session is present. The session logic sits in the GUI layer, and the program title is spelled out in several separate places. I want the window to be given a session explicitly and to own it. I want the platform session to live with the core application code, and I want one shared program title. Startup, the single-instance check and the splash should behave exactly as they do now.

Right now main defines its own kTitle constant. It uses it for the application name, the single-instance key, the "already running" error text and the splash. TMainScreen keeps a second copy of the same string for its window title. After building the screen, main does `new tw::PlatformSession(platform, screen)` and relies on the window to own the result. Inside the window, GWLogin, AdminLogin, GWLogout and the library change all go through a set of optional hooks, with a built-in fallback when no hook is installed. That spreads the session's behaviour across two layers and hides the ownership.

My plan is to give the window a single session object. The constructor installs a NullSession, built from the window's sessionParts() and the Windows user name, and that covers the "logged in as the person at the workstation" case. setSession replaces it. From main I pass `std::make_unique<tw::PlatformSession>(platform, screen.sessionParts())`. The PlatformSession header moves to core/app, so the include in main changes with it. I prefer handing the session only the parts it needs over keeping the hook struct or passing the whole window. That way the session doesn't depend on the window class, and the window owns it through a unique_ptr instead of the Qt parent.

The duplicated title goes to tw::kProgramTitle, which lives beside the program identity header that main already includes. This has to stay exactly "Tarnwick". The single-instance key is derived from the title, and some of the prompts the tests expect begin with "Tarnwick:". Ordering matters as well. The session has to be set before FormCreate runs, because FormCreate calls m_session->GWLogin() and returns false when it fails. The `platform` object is declared before `screen`, so it is destroyed after the screen and outlives the session that refers to it.

The session window tests that build a TMainScreen directly need the same setSession call. The TMainScreen test that used hooks becomes a small WindowSession subclass that records what happens. The tests should pin down several things. A missing store still makes FormCreate fail with the GroupWise error prompt. A library that fails to load during login is reported, and the first is still listed. An unwritable log during a library selection is shown once, and the window goes back to idle afterwards.